The matcher tests check the dash-joined branch list ("子-午-寅-申") by pointing at rule 236 of the reading-rules table. The character rows of that table are being reordered so that, within each main star's block, the generic rows come last. After that, row 236 may no longer be the row with that branch list, or may say something else. The dash-list behaviour should stay covered by a test that does not depend on which row of the table carries it. That way the table can change without these matcher checks failing or silently testing something else.

The case table in this test file pairs a rule id with a palace text, a sex, the expected result and a note. Two of its entries rely on row 236 being a 女 rule with conditions that include B and E, and a branch column written as 子-午-寅-申. One entry checks that 申 alone fails because E is not met. The other checks that 申 together with 天马 passes. Both are really tests of how RuleMatches reads a dash-joined branch list. They only work by accident of where that row sits today. The table's character blocks are being resorted so that rows asking for more than the star come before the generic ones. A CLI test is also moving away from hard-coded ids for the same reason. So I want these two checks off the real table.

I will drop both entries and write a dedicated test. It builds its own rule with the Row helper and conditions "ABE", sets branches to 子-午-寅-申 and companions to 天马, and uses sex 女. I am assuming the helper leaves the rule active by default. The RuleMatches call should be used the same way the F/active test already uses it. That keeps the check independent of the table, and it documents the form the matcher has to accept.

The test should cover three cases. First, 申 after the last dash with 天马 present should match, so the final element of the list is not lost. Second, 申 without 天马 should fail, which shows that B passing does not override E. Third, 酉 with 天马 should fail, because that branch is not in the list.